The connection code is full of bare step markers such as "// 1." and "// 2." that tell a reader nothing. In StartOVPNService they stand before each stage of starting OpenVPN, and similar markers or vague phrases like "designed pauses" and "the designed rule" appear elsewhere in the client. Someone reading the code cannot tell what a step is for without already knowing the sequence. I want these comments to say what each stage does and why, or to go away where the code is clear on its own. Behaviour must stay exactly as it is.

StartOVPNService runs a fixed sequence. It clears the last OpenVPN responses, fills in the default TLS cipher if none is set, and creates the pipe to the launcher, returning -1 if that fails. It then builds the launch settings, generates a fresh management password and bumps generation_. If something is already listening on the console port it returns -6. It asks the launcher to start OpenVPN, returning -2 on failure, and loops until the launcher reports OpenVPN's process ID or the time runs out. An empty PID returns -5, a failed console connection -4, and it finally waits for the hold-release state. Each stage is marked only by a number from 1 to 9. The numbers carry no meaning in the code itself, so the comments are noise.

I could renumber the steps, or split the function into named helpers, but I want a comment-only change. Helpers would move the wipe-and-close cleanup around the early returns, and that risks changing behaviour for nothing. Where the code already reads clearly, such as the opening clear-and-default block or the empty-PID check, I drop the marker. Where the reason is not obvious, I write it down: a port that is taken before we start belongs to another process; the wait loop ends either on the launcher's reply or on the time-out; readiness means OpenVPN reports that it waits for the hold release. I should confirm in StartOVPNviaPipe that the password really reaches the launcher on standard input before I write that, because a wrong comment is worse than a number.

The same cleanup belongs in the other places. That means the step markers in ConnectToMgmConOvpn and ConnectOVPN, the numbered sections in TConnectStateMachine and FormCreate, and the "designed" wording in the wait header, the tunnel-address comment and the lab test header. Those should say concretely what they mean: the fixed pauses between console commands, and ASSIGN_IP being where OpenVPN first reports the address.

Nothing executable changes. The return codes, the order of WipeBytes and CloseOvpnPipe, and the time-outs all stay as they are. No new test is needed. The existing unit and lab tests should pass unchanged after the build, and that is the check that only comments moved.